Form dialogs are sized so that each label's measured text width plus a small margin fits the window. But a label gets only a share of the client width, two thirds minus margins beside a number or choice field, so prompts come out clipped. The window should open wide enough that every label, check box and push button shows its full prompt.

Today the form window sets its minimum width to the prompt's text width plus m/2, as if the label spanned the whole client width. In layout_form the label actually gets a cut depending on item type. For DI_INTEGER, DI_NUMBER and DI_CHOICE it keeps 2cw/3 - 2q, with q = m/4 and truncating division. For boxed items, files, check boxes and buttons it gets the width less 2q. The fix is to invert that mapping in the layout module, next to layout_form, so the window asks for the client width that gives a label the pixels it needs. Scaling by a flat factor in the window code would drift from the layout's rounding. For the two-thirds case the least cw with 2cw ≥ 3(width + 2q) is (3(width + 2q) + 1)/2. The other known types need width + 2q, and an unknown type returns 0 so it never raises the minimum.

The window should measure each control's natural GTK width too. For check boxes and buttons that is the field itself, which carries the prompt, not a label. A test should pin minimality over several m values, types and widths. At the returned width the laid-out label or field reaches the target, and one pixel less falls short.